Today the MP3 splitter can only keep the marked range and throw away everything else. Users also need the reverse: drop an unwanted passage, such as an ad or a mistake, and keep the rest of the file joined at a seam. Cuts should also be able to carry fades and a level change, so that the output does not begin or end abruptly and its loudness can be adjusted.

Right now Mp3Splitter::split opens the source through CutJob::open, builds a plan with CutJob::plan from a single CutRequest (start, end, mode, keepTags), and write() hands that plan to CutJob::write. Its progress lambda captures a local `shown` by reference. Nothing in the splitter knows about keeping two pieces of one source, and it has no way to pass a level or fades. The multi-span EditJob already exists for that, so I want to reuse it instead of teaching CutJob about gaps. I'll add setRemoveRange and setLevel setters with members, and keep the single-range path as it is when removal is off. aroundRange turns the CutRequest into an EditRequest with the span before the start and the span after the end. A start of 0 drops the leading piece, and an end of 0 means "to the source's end". The engine will send 0 when the marked end reaches the duration, so only the leading part survives.

writeEdit mirrors write(). Both paths need the same percentage-throttled progress, so I'll move the lambda into a progress(int *shown) helper that returns a CutWriter::Progress holding a pointer. That is why the header includes cutwriter.h and forward-declares EditJob. Tests should check that removal with start 0 and end 0 behave as above. They should also check that the plan's frame count matches the two spans combined, and that progress still emits only when the percentage changes.